An image whose pixel count is past the raster limit of 72,000,000 pixels should be counted but keep no pixels, even when its byte size is small, such as a 1-bit image. The test table lacks a case pinning this down just past that limit.

The OversizedPicturesAreCountedWithoutPixels table already covers images that are large in bytes: a 4000 by 2000 CMYK picture, a 10,000-square JPX whose depth is taken as eight bits, and a wide 2,000,000,000 by 1 strip. None of these separates the raster limit from a byte-based limit. A 1-bit grayscale picture at 8000 by 9001 is 72,008,000 pixels, one 8000-pixel row past 72,000,000. Packed at one bit per pixel its data is small, so a check that looks only at bytes would probably keep its pixels. I still need to look at how the record code applies the limit, and change it to compare the pixel count too if it does not.

I set the dimensions just past the boundary so the test catches an off-by-one or a limit applied only to bytes. The expected values are 1 and 0 with the flag false, following the pattern of the other rows. The comment states the intent: nothing kept, though the bytes would fit.